When the application runs as root, opening the guide browser terminates the entire process, because the web engine's sandbox refuses to start under root. The guide should open normally under root too, instead of taking the whole application down.

Today KRXCreateGuideBrowser sets up the shared OpenGL context through ProvideShareContext and then builds a QWebEngineView. The engine runs its sandbox unconditionally. Under root, that sandbox refuses to start, and that refusal ends the whole process rather than failing just the view. I want a root run to go without the sandbox. Non-root runs should keep it. So I check geteuid() == 0, which needs unistd.h, and only in that case set QTWEBENGINE_DISABLE_SANDBOX through qputenv.

The variable has to be in place before the engine starts. So I set it at the very top of KRXCreateGuideBrowser, before ProvideShareContext and before the view is created. Whether the engine could already have started elsewhere earlier still needs a look. An alternative is passing a no-sandbox flag on the command line, but this entry point doesn't own the arguments, so the environment variable fits better here. A test should check two things. Under root, the browser gets created without killing the process. Under a normal user, the variable is left untouched.